The "Visualize" group inside the app's side panel hugs one edge instead of sitting evenly within the panel's client area. It should keep the same distance from the panel's right edge as from its left, so the panel looks balanced. A test should guard this.

The initialisation test in AppGLTest already checks several things about the "Visualize" group. It checks that it is parented to the root and has the caption "Visualize". It checks that its right edge, in screen coordinates, does not pass panel.clientRect().x1(). It checks that it is at least 0.8 of the panel's client width and that its contents fit its client rect. None of these stop it from being offset to one side. The layout code probably pads only the left, or sizes the group without taking the margins off both sides. That fix belongs in the panel layout, which still needs a look.

In the test I'll compute the left margin from onScreen(rect().min()).x minus clientRect().x0(), and the right margin from clientRect().x1() minus onScreen(rect().max()).x. Then I'll assert they are equal within 0.5 pixels, to allow for rounding. I'll compare the two margins rather than test for a fixed padding value, so the test doesn't break if the padding changes.